When a project is opened, every composition's canvas payload is fully base64-decoded into one byte buffer. This happens even when that canvas was just saved and a kept copy will be used. For large canvases that wastes memory and time. It should be possible to recognise an unchanged saved canvas without decoding its payload.

Today read_project calls base64_decode on each entry's canvas_base64 and then hands the bytes to read_canvas. read_canvas compares them with the saved file via file.equals(bytes) to decide whether to reuse the kept canvas. So the whole decoded buffer is built even when the kept canvas makes it unnecessary. The decoder accepts only canonical padded text, so each byte string has exactly one accepted text. That means comparing the text against the encoding of the saved pieces answers the same question. I'll declare a function in this header that encodes the pieces a fixed window at a time with base64_encode_into and memcmps each stretch. It rejects early on a length mismatch. The window is a multiple of 3 so that only the last window pads. This beats joining the pieces or encoding the whole text, which would bring back the big allocation.

Callers then decode only when no kept canvas matches, and read_canvas takes the kept pointer. Edge cases are empty pieces, windows that split pieces, empty text, and altered padding. A test should check that the function agrees with decoding and then comparing for random pieces, including ones several windows long, and for mutated, cut, extended, or re-padded texts.